Point look-ups in the sketch and grid classes (getPoint, drawLine and the toolkit helpers) only accept a const CString& name. Callers holding string literals or other key forms must build a CString for every call. Name-keyed look-ups should accept any key form directly, without a temporary copy.

Right now DynamicGrid_sketch::getPoint and the drawLine overload that takes names use const CString&. They forward to GridCalculator::getPoint, which forwards to NamedPoints::getPoint. So a caller that passes a literal builds a CString, probably once per hop that does not just pass a reference along. The same signature runs through ConstructionToolkit's lookupDirect, lookupLazy, getMeasurement and every helper such as midPoint and intersectLines. I want one lightweight KeyView parameter, passed by value, used across the whole chain. I change the virtual declarations here together with their overrides in GridCalculator and the test Toolkit; otherwise the overrides silently stop overriding or fail to compile. Insertion APIs like addPoint and setPoint keep CString because they store the key.

For this to work, the points_ map inside NamedPoints needs a transparent comparator so that find accepts a KeyView. For that reason hasPoint moves from count to find. Printing a missing name now goes through name.str(). Tests should pin down three things: a literal name resolves to the same point as before, a missing name still prints and throws Zcad::eKeyNotFound, and lazy look-up still calculates only when the table is empty.